Parallel phases in the thread pool stall badly whenever a worker shares its CPU with another busy thread, or when the pool has more workers than CPUs. An idle worker that yields hands its CPU away for a whole time slice, often milliseconds, and every later phase of the run then waits on that worker. A woken worker can also be stuck behind a busy thread's slice. Back-to-back phases should stay fast on shared or oversubscribed CPUs. Separately, first use of the global pool must not deadlock against a concurrent fork().

Today an idle worker goes through three stages in its idle step. It spins with cpu_relax for kSpinFor (30 µs), then calls std::this_thread::yield until kYieldUntil (150 µs), then sleeps on its futex. On an otherwise idle machine that works. When another busy thread is runnable on the same CPU, though, the yield gives that thread the CPU for a full scheduler slice, which is milliseconds. Phases are joined, so one worker losing its CPU delays the whole run. The yield stage is the cause, so I am dropping it. A worker will spin and then sleep, and the spin grows to 150 µs so it still covers the window the yield used to cover.

Spinning for longer is harmful when there are more workers than CPUs. A spinning worker holds a CPU that a sibling with real work is waiting for, and the scheduler lets the spinner keep running until it sleeps or the next tick arrives. So in PoolCore's constructor I pick the spin budget once: kOversubscribedSpinFor (20 µs) when n_threads is greater than available_cpus(), and kSpinFor otherwise. I store it in a const member, spin_for. Re-reading the CPU count on every step would cost time and buy nothing.

Even without oversubscription, a spinner can share a CPU with some outside thread. I want it to notice that case and get out of the way. The Idle state gains a `last` timestamp. If two successive steps are more than kDescheduledAfter (50 µs) apart, the worker must have been descheduled: a loop of 16 cpu_relax calls does not take that long. When that happens the worker sleeps at once, because spinning on would only burn the share of the CPU it has been granted. On the first step of a spin, `last` is set to `now`, so a worker that was stalled before it started spinning is not judged to be descheduled.

The other half of the problem is wake-up latency. A worker woken by futex still has to wait out the running thread's slice. The kernel's fair scheduler accepts a custom slice through sched_runtime in sched_setattr. I declare the 56-byte sched_attr layout myself, with a static_assert on its size, because the header that defines it clashes with <sched.h>. Each worker calls ask_for_short_slice at the top of worker_main, before the start hook runs. The function reads the thread's current attributes first, so policy, nice value and flags are kept. It only acts under the normal, batch or idle policies, so real-time threads are left alone. Any syscall failure leaves the thread unchanged, and kernels without custom slices simply ignore the field. The header comment on the pool needs to describe the new spin limits, the lack of yielding, and the short slice.

Separately, ThreadPool::global registers fork handling. That registration takes the C library's fork lock. A fork in progress holds that lock while its handlers wait for restart_mutex, so calling pool_detail::watch_forks under restart_mutex can deadlock. I call it before taking the lock instead. This assumes watch_forks is idempotent, and I still need to check whether other callers take it under that mutex.

Tests can't pin exact timings, but they should cover several things. An oversubscribed pool running many short back-to-back phases should finish in bounded time. A pool running beside a busy spinning thread should not show millisecond stalls per phase. Worker startup should succeed when sched_setattr is unavailable or the thread uses a real-time policy. A fork racing the first call to ThreadPool::global should complete without hanging.